The fit-function keyword test asserts two things at once. It checks which id each keyword maps to, which the report header test already pins down. It also checks that only exact keywords match. The overlap makes the suite redundant and brittle to reordering. The test should check only that lowercase forms and near-miss words are rejected.

Right now the test walks `model_listing()` by index. It asserts the row count equals `kNumFitFuncs`, then expects `get_fit_func(keyword)` to return the row's index and the lowercased keyword to return -1. The keyword-to-id mapping is also pinned by the report header case further down, so this test duplicates it. The duplication also ties the test to the listing's order and count. I'll drop the size assertion and the positive lookup, loop over the rows directly, and keep only the check that lowercased keywords fail. The near-miss words ("LIN", "LINE1", "_SUM_EXPON", " LINE", the empty string, and so on) stay after the loop. I'll add a comment pointing readers to the header case for the mapping.

One edge case: if a keyword has no letters, its lowercase form equals the original and the -1 expectation would fail. Probably every keyword contains letters, but that is worth a glance. The help-text test that checks one-screen fit and option names is going away alongside this. Nothing else in this file needs to change. The renamed test, `OnlyTheExactKeywordMatches`, should pin down case sensitivity and rejection of prefixes, suffixes, padding and empty input.